Path text is split and joined by hand in many places, and each place does it a little differently. Some accept only '/', some only '\\', and some fail on an empty folder. Path handling should behave the same everywhere, on every platform, so the wildcard lookup and the other callers agree on where a folder ends and how a file name is attached.

Right now FindFirstMatch builds a separator set from '/' and PathSeparator(), which it gets from exe_path.h. It finds the last of those in the pattern and takes everything up to and including it as the folder. The mask is whatever follows that folder. The same split-and-join logic appears elsewhere with different rules. The Windows config code looks only for '\\'. The lock code looks only for '/'. The device-library JoinPath reads folder.back() without checking for an empty folder. I'm moving all of this into one path_text header, so this file calls FolderPart(pattern) instead of doing its own search.

FolderPart has to keep the current contract here. It must return the prefix including the trailing separator, and an empty view when there is no separator. If it did, then pattern.substr(folder.size()) still yields the mask, and ListFolderEntries("") still means the current folder. The include changes from exe_path.h to path_text.h, since this file no longer uses PathSeparator directly. A test should cover patterns with no separator, with '/', with the native separator, and with a trailing separator, which gives an empty mask.